The HTTP server tests are flaky when other processes on the same machine grab ports. A test asks for a free port, then has the script start its server on that port, and only afterwards checks that the port accepts connections. If another process takes the port in the gap, the server fails to bind, but something still answers on the port, so the check passes against the wrong listener or the start fails outright. The failed-bind logging test has the same gap when it claims a port for its blocker. The tests should end up on a port their own process actually holds, retrying a few times when a port is lost.

In this file the fixture's SetUp and the teardown test follow the same pattern. They take a port from FreePort, call the script's start with it, assert the exact result string, then wait with Within until Connects(port) succeeds. Connects only shows that someone is listening on the port, not that our server is. FreePort probes and then releases the port, so there is a window before the script binds. If another process binds in that window, the script's startServer probably fails, or it succeeds on an address the other process does not cover. Either way the test runs against a stranger or fails for reasons unrelated to the code under test.

The shared helper header gains ServeOnFreePorts and ServeOnFreePort. They pick ports, call a start callback, and then wait until ListensHere confirms that a socket of this very process, matched by inode through /proc/self/fd and /proc/net/tcp{,6}, listens on each port. When someone answers and we are still not the listener, the port is counted as taken. The helper then calls the stop callback and tries again, up to five times. ServeOnFreePort returns 0 on failure. I am using it here rather than putting a retry loop around the old Connects check, because Connects cannot tell our listener apart from someone else's. For the fixture, start compares against "true true false" and stop calls the script's stop. Then I assert that the port is non-zero. For the teardown test the hold script has no plain way to stop its server from the host, so I add a stopServer function that returns server.stopServer(). That gives the retry a way to release a half-started attempt, and start there must answer "true true true". The Connects using-declaration goes away because nothing in this file needs it anymore.

The FailedBindLogs test is different. Here the test itself binds a blocker socket on INADDR_ANY to force the script's bind to fail. If another process took the port first, our bind fails and the ASSERT_EQ on bind aborts. The test needs no proof that anyone listens, only that the blocker holds the port. So a small loop of up to five attempts fits better: take a candidate from FreePort and keep it once bind succeeds. After the loop I assert that a port was found, then listen as before. The same socket is reused after a failed bind. That works because a failed bind leaves the socket unbound. A comment will note that the blocker owns a port nobody else took.

There is an edge case: start may return false for reasons that have nothing to do with port theft. The helper then gives up at once instead of retrying, so a real regression in start still fails the test, via the port == 0 assertion, rather than being hidden by retries. The stop callbacks must tolerate a server that never bound. Calling stop or stopServer on a failed start probably just returns false, but it is worth checking in the script module.

The tests keep checking what they did before: the exact start strings, and the later behaviour against Url(port) and base. What changes is that a passing setup now guarantees the listener belongs to us. The WebSocket and client test files move to the same helper with their own stop functions.